Opening the video editing dialog stalls the interface for one long turn, because the whole trim page (transport buttons, time editors, segment list and its header) is built in a single step after the dialog is shown. On a busy machine that one turn stretches noticeably. Opening should instead happen over several short turns. The dialog must still never be drawn without its trim page. Anything that asks for the trim page early, such as the effect page, must still get a complete, correctly laid-out page with its segment list filling the area below the controls.

Today the QTrimWidget constructor runs InitDlg, initControls and InitView back to back. The dialog's showEvent queues finishOpening, and finishOpening calls trimPage, which creates the widget whole. So opening is already two turns, but the second one carries the entire page. Most of its cost is first-time work: the first use of a font, the first picture decoded, the first time editor created. One turn pays for all of it at once.

I want to cut the page into parts of roughly equal cost and let the dialog build one part per event-loop turn. Everything after InitDlg divides naturally into four parts. The transport buttons stay in what is now initControls, renamed initTransport. The start/end labels, time editors and Add button become initTimeEdits. InitView takes the model, sort model and delegate. The check header, scroll bars, style sheet and view connections become initHeader. Creating the QJXTableView and its Tahoma font moves out of the control setup and into InitView, so that part owns the view it configures and the time-edit part is not overloaded. The panel grey, now written out in several places, becomes one constant.

Building widgets on another thread is not an option, and adding more single deferrals does not shorten the one heavy turn. Splitting the page is the direct fix. The widget does not schedule itself. It exposes a step function that reports when the page is whole, and the dialog drives it. The constructor defaults to building everything, so every other caller and existing test behaves as before. Only the dialog opts into building in parts, and until the page is whole it gets only the timers set up by InitDlg.

Several edge cases need care. A resize can arrive while the page is half built, and resetControlPosition probably touches controls that do not exist yet. So resizeEvent only places controls once the page is whole, and the final part calls resetControlPosition itself to catch any resize it skipped. Calling the step again after completion just returns true. The page can also be requested before its parts are finished, for example by effectForm. In that case trimPage has to finish the remaining parts in place, and it can no longer treat "the pointer exists" as "the page is ready". The dialog therefore gets a separate flag for "built whole, wired and placed". finishOpening checks isWhole before doing each part, because the page may already have been finished that way. To keep the dialog from being drawn with a partial page, showEvent disables updates until finishOpening has the page, the settings and the selected tag in place.

Apart from the header declarations and the dialog's showEvent, finishOpening and trimPage, I am also changing the base draw widget to request an update of its owner instead of repainting it immediately. Otherwise setting a title while the dialog opens would paint the whole dialog synchronously and then paint it again for the next frame.

For tests, the late-read test should now expect the trim page to exist but not be whole right after show, with the first paint still held until the page is visible. The cut test should become data-driven, with one row where the page is built over the opening's turns and one where effectForm asks for it at once. Both rows must end with a whole page whose segment view sits below the controls, is of real height and stays inside the page. That check would catch controls that were never positioned.